When nothing usable is stored for the main window's splitter, the navigation tree opens at a fixed width. That width is too narrow to show some root names whole, such as "Price Lists" or "Finance Info", with their picture and indent, so they come out cut off. What I want is a first-run tree that is wide enough to show every root's name in full and never narrower than it is today. A width the user stored earlier should still be used whenever it fits the screen.

Right now CMainFrame::CreateClient works out the tree width before it creates the CLeftView. It calls NavigationRules::TreeWidth, which returns the stored width when it is usable and kDefaultTreeWidth (100) in every other case. A fixed 100 pixels ignores the font, the tree's indent and spacing, and the 16-pixel pictures, so the longer root names get clipped. The fallback needs to come from the tree itself. I'll give TreeWidth a defaultWidth parameter that defaults to kDefaultTreeWidth, so the pure rule stays testable and existing callers keep compiling. CreateClient will then build the left view first and pass std::max(kDefaultTreeWidth, RootNamesWidth()). I won't bake the measurement into NavigationRules, because that rule has no window and can't measure text. RootNamesWidth should measure the five names with GetTextExtent and add GetIndent, GetSpacing, the picture and its gap, plus a little room on the right. The max keeps the tree from ever starting narrower than before.

I'm also raising kMinimumPaneWidth from 20 to 60. Below that, GTK has no room for the tree's scroll bars. This moves the bounds for accepting a stored width: values below 60 or above screen width minus 60 now fall back to the default. The rules test should derive its least and most cases from the constant rather than hard-coding 20 and 1260.

For tests, the rules test needs to show that the given default replaces a missing or unusable stored value while a usable stored value still wins. The GUI test for unusable splitter values can no longer expect a sash at 100. It should expect the fitting width, and expect that same value to be written back on close. A new GUI test should start with nothing stored, check the sash is at least the old default, and check that each root's text bounding rect ends within the tree's client width.